On the past-visits tab, the patient's title box shows only titles from its own short list. A patient stored with a title the record tab offers, such as "ดร.", "นพ." or "Mr.", shows a wrong or empty title here. The box should show whatever title is stored, and nothing when none is stored.

Today DBComboBox4 on PastVisitsPage is a plain, disabled, non-editable combo box. It is filled with six Thai titles: คุณ, ด.ช., ด.ญ., นาง, นางสาว and นาย. Loading a patient whose NAMET is not among these leaves the box on some other entry or blank, so the tab misreports the patient. Adding every title the record tab knows to this list would drift the moment that list changes. So I make the box editable and set the insert policy to NoInsert. Then any stored text shows as the current text without growing the item list, and the box stays disabled, so nobody edits it by hand. An empty title should then show as empty, and the loading code probably needs a look to make sure it sets the text and does not only pick a matching index.

The test is data-driven. It stores HN-8 with a title from the short list, two Thai ones outside it, an English one, and an empty one. It opens the page, which first shows HN-7 titled นาย, and then loads HN-8. Starting from นาย checks that no earlier title carries over. It compares the box's currentText with the stored title and checks that the first name still shows.